The red selection frame around a strip thumbnail follows the strip's scroll bar, so scrolling the strip moves the frame off the image actually shown, and users lose track of which image is current. The frame should stay on the last image selected whatever the bar does. Separately, the two subset boxes have no caption except the "A" between them. Users need a hint saying what each box holds and what an empty or 0 value means.

In Refresh, the frame's cell comes from f.VScroll1Value. That value is the strip's scroll position, and it only matches the selection when SelectPic sets it. When the user drags the bar, VScroll1Value takes the bar's new position and VScroll1_Change runs, and the frame jumps with it even though CurPic stays put. Deriving the frame from CurPic is not an option here, because the frame is tied to the thumbnail cell. So I'll keep a separate index on Form1, set in SelectPic next to VScroll1Value, and have Refresh read that instead. The range check against Image1_.size() stays, so a stale or zero index still draws no frame, and the change-only update through framedCell_ is kept. A test should scroll the bar after selecting and check three things: CurPic and the frame index keep their values, and VScroll1Value takes the new one.

For the subset boxes Text7_ and Text8_, a tooltip on each is enough. They have no label of their own, and a tooltip needs no change to the layout. The text should say that an empty box or 0 means the list's first or last image. It should also say that the last is never taken before the first, which matches the report's new "sous-ensemble" wording.